In the Find Fingering dialog, the large recorder picture only shows the current fingering as a drawing. A screen reader gets nothing useful from it. Blind users should hear the fingering the picture shows, and the spoken text should stay in step as the pattern changes.

Today CFindFingeringDlg::OnPaint only calls DrawLargeRecorder on the kRecorder control with pattern_. Nothing about the fingering reaches accessibility, so the picture has at most whatever static name its template gives it. The fingering changes through clicks (OnLButtonDown) and edits (OnEditChange), and I assume those lead to a repaint. OnPaint is therefore one spot that always sees the current pattern_. I set the control's description there with Wnd().SetDescription, using DescribeFingering on CodeOfPattern(pattern_) with an empty second argument. The description sits beside the control's name rather than replacing it. Putting it in each mutation handler instead would risk missing a path.

Paint runs often, so SetDescription should probably be cheap, or skip the update when the text hasn't changed. That needs a look. I still need to confirm that pattern edits really invalidate the control. On the Qt side, the window installs accessibility support and can name widgets by their shown text. A test should set a pattern, trigger a paint, and check that the recorder control's description equals DescribeFingering for that pattern's code.